Preparing the start frame for drift estimation is too slow on large frames. The work before the transform (tapering, the weighted mean, centring) and after it (whitening) runs as scalar loops, and the spectrum magnitudes are computed twice. The robust statistics also make an extra pass over the data just to choose a sampling stride. Preparation should get noticeably faster while the estimated shift stays the same. Flat frames and frames with only a few valid pixels must still behave sensibly. The test frames should use a broadband texture, not a smooth sum of sines.

In PrepareStart, the weighting loop runs over a flat index built from y and x. For each pixel it multiplies in the taper, adds weight times value into a double sum and adds the weight into a double sumW. The centring loop branches on x < half for every pixel to decide whether the value goes into zr or zi. After the transform there are two more scalar passes over the spectrum. The first sums sqrt(re² + im²) from bin 1 to get eps. The second computes the same square root again for every bin and scales re and im by gx·gy / (mag + eps). That means two square roots per bin and double-precision adds that the compiler cannot vectorize.

I want to do this work one row at a time. The taper product gets its own loop. The weighted sum and the weight sum go into eight float partial accumulators per row, and those are folded into the double totals at the end of each row, so the compiler can vectorize the inner loop. The centring loop splits at min(cw, half). Offsetting the zi row pointer by -half lets both halves use the same x, with no branch inside the loop. For the spectrum, I compute the magnitudes once into a buffer with a Highway kernel, dispatched the same way SumColumns is, and reuse that buffer both for the eps sum and for whitening. This costs one extra float buffer of bins entries, and I think that is fine. I could have kept it inline and just hoisted the sqrt, but a separate kernel makes the square roots truly vectorized and keeps the whitening loop a plain multiply.

Precision changes a little. Partial sums are now float within a row or across the spectrum instead of double per element, so the mean and eps can move in their low bits. eps is only a floor, a share of the mean magnitude, and the per-row fold back into double limits how much error can build up in the mean. I accept that, but the test should check the recovered shift, not exact bit equality.

The old guard, mag + eps > 0, could only fail when eps was zero. eps is zero only when every magnitude past bin 0 is zero, which is a flat frame, and in that case the old code zeroed those bins anyway. So I make this an explicit branch: when eps > 0 the loop has no condition, and otherwise re and im are filled with zeros. The result matches the old behaviour, and re[0] and im[0] are still cleared afterwards.

RobustStats first counts the entries with positive weight and then walks with a skip counter that depends on the data. I can instead take the stride from val.size(), keep it odd, and step directly, keeping only samples with positive weight. This samples a little differently when many weights are zero. Since the sample is only used for a median and a spread, I think that is acceptable. If valid pixels are so sparse that the stride misses all of them, s would be empty and nth_element on mid would be invalid. So in that case I fall back to a full scan of every entry with positive weight.

The test frames built from sines and cosines have an almost line-like spectrum, which hardly exercises whitening or the robust clamping. A random lattice of levels, interpolated bilinearly, gives a broadband texture. The test should still find the (37, -21) displacement on that texture. It would also be worth covering a flat frame and a mask with only a handful of valid pixels, to reach the zero-fill and the sampling fallback. Widths below eight and widths at or below half also need a check, so that the tail loops and the split are exercised.